The game has no graphics quality settings. Every machine renders the full pipeline at full resolution, which makes weak or integrated GPUs struggle. Players need graphics presets and individual switches that are saved with their other settings and shown in the options screen. A player who has chosen nothing should get a sensible default for their GPU.

Today the settings record holds window, audio, camera, UI scale and key bindings, and nothing about rendering cost. I am giving it a graphics member built on the new GraphicsSettings header. The loader reads a graphics section into it: a named preset sets every switch, and later switches only count for a custom preset. Out-of-range values keep the old value and log a warning. The options screen cycles presets, and any switch changed by hand turns the preset to Custom. The renderer configures its targets from these settings.

The default has to depend on the hardware, and GL_RENDERER can only be read once a context exists. So I am declaring settleGraphicsPreset in this header. The game calls it on the splash context, before the main window is created with the preset's multisampling. The loader cannot choose the default because no context exists when it runs. The function leaves an explicit choice (chosen) alone and logs one line giving the renderer, the preset and the reason. Tests should check that a chosen preset survives, that an unchosen one gets picked, and that an unknown renderer string still gets a preset.